When I edit the running session and move its start earlier, the new start is not the time I typed. The session's start, the log record and the stopwatch move back by whole minutes only, so the seconds are dropped, and a shift of under a minute does nothing at all. Moving the start later is exact, so the two directions behave differently. Both should move the start exactly to the entered time and add or take off the same amount on the stopwatch. The places that begin or resume a running session should also agree on how they set it up.

Today `changeSession`, when the edited session is the one running, works out `back = openStartUtc_ - start`. If `back` is zero or more, it hands off to `startedEarlier(static_cast<int>(back / 60000))`. That function takes whole minutes, so integer division drops the remainder. A start 90 seconds earlier becomes one minute earlier, and anything under a minute becomes `startedEarlier(0)`, which returns at once. Only the later case, with `back` negative, sets `openStartUtc_ = start` exactly and calls `stopWatch_.deduct`. The loss of precision comes from reusing a minute-based entry point for an exact-time edit.

I want one routine that moves the running start to an exact UTC time in either direction. I'll call it `moveRunningStart(start)`. It computes `back`, sets `openStartUtc_`, shifts `openStartMono_` by the same amount, writes `log_.changeSession(newId(), *open_, start, 0)`, then calls `addTime` when `back` is positive and `deduct` otherwise. After that it refreshes `timerText_` and calls `flush()`. `startedEarlier` then becomes a thin caller that passes `openStartUtc_ - minutes * 60000`, and `changeSession` calls it directly after its `start > utcNow()` guard. I prefer this to making `startedEarlier` take milliseconds, because its minute argument and its "not running" message still fit its own callers. One edge case changes: an edit that leaves the start where it is no longer returns early. It now goes through `deduct(0)` and writes a change record that leaves the start unchanged. I should check whether that extra record matters to the log's readers or the undo history.

The same copy-and-paste shows up where a session becomes running. `openSession`, the Resume branch of `askAboutInterrupted`, and the resumed session in `askAboutTimeAway` each set `open_`, `openStartUtc_`, `openStartMono_` and `lastSeenMono_` by hand, each slightly differently. I'll fold them into `runSession(id, start)`. It reads the steady clock once and sets `openStartMono_` to that value minus `max(0, utcNow() - start)`. For `openSession` that difference is about zero, or negative when the start was pushed up to `lastClosedEnd_` inside the seam, and the clamp then gives zero, as before. Resume keeps its immediate sign of life by subtracting `kSeenEveryMs` from `lastSeenMono_` after the call. For time away, `utcNow()` is read a moment after `now`, so the offset can be a few milliseconds larger than `now - back`, which is harmless.

Some smaller tidying rides along. When nothing is in use, `dayWeekStatus` tests `week` with one call to `timedTodayAndWeek()` and, if it is positive, calls it again inside `dayWeekText()`. I'll split the formatting into a const `dayWeekTextOf(timed)` so the totals are computed once. `exportLog` builds its base name from `kUntitledProject` or the project file's stem. I'll switch it to `exportName(projectPath_)` from the shared project-export header so the naming matches other exports. I still need to confirm that `exportName` gives the same untitled fallback.

Elsewhere, every record builder in `WorkLog` repeats the apply-then-return lines. A private `made(std::string)` can take their place, and the header needs the declaration. The new `TaskTimer` members also need declaring in the class.

Tests should pin down that changing a running session's start to a time 90 seconds earlier puts exactly that time in the log and adds exactly 90 seconds to the stopwatch. A shift of 30 seconds earlier must now take effect. Moving the start later must still deduct exactly, and a start in the future must still return `kEndsBeforeStart`. I'd also check that `startedEarlier(5)` moves the start by five minutes, that a resumed interrupted session shows its elapsed time and is marked seen at once, and that the day and week status text is unchanged.